If memory runs out while previewing, recalculating or resetting the values, the failure escapes the command and probably takes the whole tool down. The same can happen while the window is being redrawn after an analysis. Instead, the user should see an error box that names the command and says that nothing was changed, and the program should keep running. If the data step succeeded and only the redraw fails, the program should also keep going rather than crash. This matters because a crash loses the user's unsaved work in the session.

Today `_preview`, `_recalc` and `_reset_values` call straight into the session with `session_->preview`, `session_->recalculate` and `session_->reset_values`. They then reload the detail panels, rewrite the overview and set the status, and none of this code catches anything. A `std::bad_alloc` from the session or from the redraw leaves the Qt slot, and that most likely ends the program. The tail of `_analyse` has the same gap. After `progress.end()` it sets the unread-files line, maybe opens the conflict dialog, re-checks each tab's entry, reloads panels and rewrites the overview, all unguarded.

A single try/catch around each whole function would be wrong, because a failure has two different meanings depending on where it happens. If the session step fails, I want to say "nothing was changed", which holds only if those session operations leave their state untouched when they throw. That still needs a look in the session code. If the redraw fails, the session has already changed, and that message would be a lie. So I split each command in two. The session call goes through `_unless_out_of_memory`, which is given a message and returns false when memory ran out, so the command just returns. The display work goes through `_show_unless_out_of_memory`, which only keeps the failure from escaping. I use the same pair in `_travel`, `_apply` and `_mass_apply`, so every command that changes values behaves alike. The config paths use plain try/catch instead, because they mix parsing, settings and matching.

The new messages are `PREVIEW_OUT_OF_MEMORY`, `RECALC_OUT_OF_MEMORY` and `RESET_OUT_OF_MEMORY`, each ending in "nothing was changed." The header needs `<new>` and the two helper declarations. In `_recalc` the result has to leave the lambda, so `counts` becomes a default-constructed `RecalcCounts` outside it. I should check that this type and `EditResult` really are default-constructible. `_preview` has no result to carry.

There are a few edge cases. In `_reset_values` the yes/no question stays in front, so declining still does nothing. In `_analyse` the conflict list is moved into the dialog inside the guarded block. If the unread line's update fails, the dialog and the later refreshes are skipped, but the analysis itself stands. When a redraw stops partway, the panels may show older values until the next refresh. That is a lesser harm than a crash, and undo still works on the changed session. In `_travel`, `_history_changed()` moves into the guarded display block. It now runs only after a step was actually returned, not after every undo attempt.

A test should make each session call throw `std::bad_alloc` through a fake or an injected allocator. It should then check that the matching error box appears with the exact message, that the status line and panels are untouched, and that the program is still running. A second test should let the session step succeed but make the panel reload throw. It should check that no exception escapes, that the session holds the new values, and that no "nothing was changed" box is shown. For `_recalc` it should also check that the status is never built from the default counts after a failure.